On Windows, openFile still reports "not built", even though the Linux control already opens a site's file with the desktop's program. Windows should match it. It should resolve the path inside the site's allowed folders and open documents only. A program, shortcut or file in disguise that the page wrote must be refused with "fileTypeRefused".

Today the Linux control's openFile does the work inline. It resolves the path with FileStore::Resolve for read, reports FileErrorCode on failure, then calls OpenDocumentOnDesktop, which reports its own reason when the file does not open. The Windows control has only a NotBuilt stub. I want the shared member logic in SiteActions, next to CopySiteFile. Then both platforms resolve the path the same way and go through OpenDocument from DesktopOpen.h, which gives back a code and message. I want that rather than copying the inline Linux version into the Windows control. OpenSiteFile fails through FailFile on a resolve error and through Fail with the opener's code otherwise. Each control just reports the MemberFailure.

I also need to declare it in the header, drop the Windows stub, and add the Windows openFile behind Allowed(). A test should write run.bat, setup.exe, a.pdf.lnk, site.url, and a fake.pdf whose bytes are no PDF. Opening each one should give exactly "fileTypeRefused". A path outside the site's folders should give the usual refusal.